In the main dialog, the menu rows (Help, My profile, and Log out) only respond to mouse clicks. A keyboard user can move focus onto a row, but pressing Return or Enter does nothing. Pressing either key on a focused row should do the same as clicking it, so these actions are reachable without a mouse.

Inside setUpAccessibility, the two menu lists, listWidgetMenuItems and listWidgetLogOut, probably have their behaviour wired through itemClicked. That signal is tied to mouse clicks, so keyboard activation never reaches the handlers, and Return on a focused row is ignored. I could connect itemActivated to the same handlers, but the existing wiring lives elsewhere and may need a look. Also, activation on some platforms fires on double-click and not on a single press. Instead, I attach a QShortcut for both Qt::Key_Return and Qt::Key_Enter (the keypad key) to each list, with Qt::WidgetShortcut so it fires only while that list has focus. On activation it re-emits itemClicked for the current item, so every existing handler runs unchanged.

If a list has no current item, the shortcut does nothing. A test should focus each list, select a row, and send Return and Enter. It should then check that the click handler runs for that row. It should also check that nothing happens when focus is on a different widget.